Describing how two parameter stores differ is only possible inside the compare window. Non-Qt code such as tests and tools needs to print those differences the way the screen names them: page, mode, control label, then field with its old and new value. The mode wording must stay the same everywhere.

Right now the compare window has its own local ModeText. It returns "—" for addresses at or above core::kFirstGlobalAddress. For anything else it returns "演唱" for mode 0 and "劲舞" for other modes. It builds QStrings, so nothing outside the Qt window can reuse it. The page name and the parameter label already come from std::string helpers in the tables namespace, PageName and ParamScreenLabel. The mode name is the one piece still stuck in the UI. I'll move it next to those helpers as a std::string function and have the compare window call it through controls::QtText. That way there is a single source of the wording.

On top of that I'll add a function that turns a list of core::ParamDifference into one line per field. Each line joins PageName(d.kind()), the mode name, the label and "field: left -> right". The header then needs core/param_diff.h and <vector>. A test should pin down that global addresses show "—" whatever the mode, that modes 0 and 1 map correctly, and the exact line format, for example "音乐 演唱 0x02 EQ3 gain: 1.0dB -> 0.0dB".